Reversing a package always copies its whole level list, even when the caller already has the list in hand and no longer needs it. For large packages this duplicates memory and time for nothing. A caller that is done with its list should be able to hand it over so that reversing works on that list without a copy. Callers that keep their list must behave as they do today.

Today ReverseLevels takes the levels by const reference and passes them to the DriverState constructor. That constructor appends them to its own member list, so every reverse run copies every level. The apply side has the same shape, and DriverState is changing to take the list by value and move it into its member. That makes a cheap path possible. For reverse, I add an overload that takes an rvalue TFASTMEMLIST and moves it into DriverState. The const-reference version then just builds a temporary copy and forwards it to that overload. This keeps a single body, so the two cannot drift apart. The copy still happens for callers that keep their list, but now only once, when the temporary is built.

I considered changing the existing signature to take the list by value. I decided against it because it would make every caller's behaviour depend on how it passes its argument. Two explicit overloads that match ApplyLevels seem clearer. The header needs the new declaration with the same default depth, and the source file needs <utility> for std::move. While I'm there I'll rewrap the LevelMessage call. A test should check that a moved-in list reverses to the same output and file state as the copying call, and that the caller's list stays intact when it is passed as const.